When a dock crashes or exits and its parent has not yet reaped it, the leftover lock file points at a PID that still exists as a zombie. The singleton check treats that PID as a live dock and refuses to start a new one, showing the "already running" warning. An ended, unreaped process should count as not running, so a new dock can start.

At present, query_process decides that a PID is alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still holds its process ID, so kill succeeds and the function returns ProcessState::running, even though nothing runs any more. The fix belongs in that success branch: before reporting running, I check whether the process is a zombie and return not_running if it is. On Linux I read /proc/<pid>/stat and take the state letter after the last ')'. The command name can itself contain parentheses, so searching from the front would be wrong. I treat 'Z' and 'X' as ended. If the stat file cannot be opened, or the line is too short, I keep the old answer, running, rather than guess. On other Unix systems the check returns false for now, which leaves their current behaviour unchanged.

The test needs a real zombie. QProcess reaps its children right away, so I use a plain fork with an immediate _exit in the child. Then I poll /proc until the child's state reads 'Z', using the same parsing as the fix. I assert that query_process gives not_running, and afterwards I waitpid the child so the test does not leak it.